The main quiz window needs two fixes. Its title-bar close button should end the whole program, without recording an unfinished attempt. And when an answer is wrong, the correction and its "O.K." button should stay inside the board and not spill past its edge.

Window::closeEvent is moving to a per-window answer for a close by the person. So MainFrm must state its own rule: stop sTimer1_, sTimer2_ and both timer2_ timers, then return EndProgram. Today a title-bar close probably just forgets the window, while its timers may still tick into a half-finished attempt. The base class accepts the close and calls endProgram, so the attempt is never finished or saved. A test should check that a spontaneous close ends the program and records no result, and that a close during program end still behaves as a plain close.

In dropOnBox, label9_ is set to the wrong box's size directly below it, and command12_ goes directly below label9_. For a box near the bottom, both fall past the board's edge. I will move this into a placeCorrection(box) helper that keeps both inside the board, probably by flipping above the box when there is no room below. Since label9_ now word-wraps, long event text fits. Tests should use boxes at the bottom and right edges.